One Decoder instance is reused across a table of good and malformed JPEG streams, and nothing shows that a case leaves the decoder clean. If a bad stream leaves leftover state behind, later decodes could quietly come out wrong. After any input, good or bad, a valid frame should decode exactly as it would on a fresh decoder.

The StreamCases test builds a list of named cases, some valid and some that should fail with JPEG_BAD_DATA (for example a restart marker beyond the search). It runs all of them through one shared Decoder d. It checks each result's status and, on success, the width and height. Nothing checks what the decoder carries into the next call. State from an aborted decode, such as a half-read table or a stale restart position, would only show up by accident in a later case's output.

I'll build a probe frame once, with makeFrame(24, 16, {}, 3). I decode it on a throwaway Decoder() to get the reference pixels. Then after every case I decode the probe on d and compare pixels with EXPECT_EQ, tagged "state left behind". Comparing against a fresh decoder's output avoids hardcoding pixel values. Running the probe after every case, not only the failing ones, also covers valid streams that leave state behind. SCOPED_TRACE already names the case that leaks.